The voluntary-withdrawal lookup still writes its student status filter by hand. It excludes English and computing statuses 4 and 7 as bare numbers inside the SQL. The project is moving to a rule that only the home of the statuses may build a status filter. A source check enforcing that rule would flag this query, and hand-written codes can drift from the status catalogue. The lookup should take its "not ended" filter from the statuses' own definitions. The withdrawal rule should return a proper status code rather than a plain int. The lookup statement should be reachable by the tests that check the project's SQL.

Today `LeerAlumnoBaja` builds its query inline inside the call to `c.query`. The WHERE clause reads `a.bdsing NOT IN (4, 7) AND a.bdscom NOT IN (4, 7)`. These are the English and computing status columns, checked against two literal codes that mean the student has ended that programme. `EstatusBajaVoluntaria` returns an `int` even though both values it can give are named constants of `students::estatus`. `GrabarBajaVoluntaria` stores that result in an `int`. Nothing here is wrong at run time. The problem is that the meaning of "ended" lives in two places: the status home and this string. The new source rule, "a status filter is built only by the home of the statuses", matches `bdscom` or `bdsing` compared with a nonzero number through `NOT IN`. This query trips that rule.

I want the filter to come from `students::sqlEstatusFueraDe`, called once per programme with the table alias "a" and `students::estatus::kTerminados`. The grades group queries are being moved the same way, but they use `kFuera`, because a group also drops status 3. Withdrawal excludes only 4 and 7, so `kTerminados` should be the matching set. I still need to confirm it holds exactly those codes, so the lookup keeps returning the same students.

I could keep the query inline and just splice in the builder's output at the call site. Instead I lift it into a namespace-scope constant in an anonymous namespace, built once with `.arg`. That matches how the grades file now keeps its statements. It also lets a small `SentenciasBajaVoluntaria()` return the same text the code runs. A test can then prepare or inspect every statement of this module without copying it. The placeholders `%1` and `%2` sit before the `?` parameters. `.arg` only touches the percent markers, so the binding of credential and campus is unchanged.

One edge case is initialisation order. The constant is built at static-init time from `kTerminados` and the builder, which are defined elsewhere. If `kTerminados` is a constexpr array this is fine. If it is a dynamically initialised object in another translation unit, the string could be built from an empty set. I should check that. The grades file relies on the same pattern, so the answer matters in both places. The comment should also state that this filter mirrors what the withdrawal's write takes. I still need to look at the write path to confirm it filters the same statuses. The lookup must not offer a student the write will then refuse.

Changing `EstatusBajaVoluntaria` to return `students::estatus::Codigo` means updating its declaration in the header. The local in `GrabarBajaVoluntaria` also takes the type, and any caller or test comparing it with an int may need a look. The new function needs a declaration as well. A test should pin down four things:
- the statement list contains the lookup;
- it prepares against the schema;
- it contains no literal status comparison the source rule would flag;
- a student with English or computing status 4 or 7 is not found, while other statuses still are.